The command path that answers exact cache hits of the class's own `_kline` is slower than it should be on the common path. It looks up `self.symbol` again through a Python attribute access, even though `run` has just worked out and set the canonical symbol. It also unpacks two-element results through the general iterator protocol, even when they are plain tuples. The work per call should drop without changing results. That includes the unpacking errors Python would raise.

Today `start_mode` gets `self`, the contract and the word list. When `latest` is the class's own `_kline` and `rest` is an exact list, it calls `latest_request(self, rest)`. That function reads `self.symbol` through `attr` before it builds the cache key with `Barhold.count_key`. `run` already holds `found_symbol`, the canonical symbol it has just set on the command, so the attribute read is redundant. I will pass the symbol itself: `latest_request` takes a `symbol` handle, and `start_mode` gains a `symbol` parameter that `run` fills with `found_symbol`. Because `LatestRequest` owns its objects, the handle must be borrowed into a `py::object` when the struct is built, not moved.

The other caller, `kline`, has no symbol at hand. It passes `self.attr(name<"symbol">())`. The temporary lives until the end of the full expression, and `latest_request` borrows it into the struct, so the reference stays valid. The header comment changes to say the function now names the cache entry of the given symbol. I am choosing to pass the value rather than cache it on `self`, because the value is already there, in a local, at the only hot call site.

In `unpack_pair`, an exact tuple of size two is the usual case. I can hand back borrowed references to its two items directly and skip `PyObject_GetIter`. Subclasses, other sizes and other iterables still take the existing path, so their errors keep Python's wording. Tests should pin down three things. A cache hit through `run` keys on the canonical symbol even when it differs from the raw input. `kline` still keys on `self.symbol`. Unpacking a list, a tuple subclass, and tuples of the wrong length gives the same results and errors as before.